The Windows system layer leaks operating-system handles when an allocation throws partway through. When a folder is listed and building a name throws (for example on out of memory), the find handle stays open. When a folder lock is attempted and the large path buffer cannot be allocated, the directory handle opened just before it is never closed. Both calls should release every handle they acquire on every path out, including exceptions, so long runs do not slowly exhaust handles.

In names_in, FindFirstFileW returns a raw HANDLE, and FindClose is called only after the do/while loop finishes. Inside the loop, both the std::wstring copy of cFileName and the push_back into names can allocate and so can throw. If either throws, FindClose is skipped and the search handle leaks. I'll keep the INVALID_HANDLE_VALUE check on the raw handle first, because a unique_ptr's empty test only checks for null. After that check I'll move ownership into a std::unique_ptr<void, BOOL (*)(HANDLE)> with ::FindClose as the deleter, and have FindNextFileW use search.get(). That mirrors what the POSIX names_in does with opendir and closedir. I'll mark the copy line "may throw" so the reason for the guard stays visible.

In try_lock_folder, the 32768-wide-character buffer is allocated with make_unique after CreateFileW has opened dir. A bad_alloc there would skip CloseHandle. Wrapping dir would work too, but it is simpler to allocate the buffer before opening the handle. Then nothing between CreateFileW and CloseHandle can throw, and CloseHandle still runs straight after GetFinalPathNameByHandleW. The Linux start_placed gets the same reordering around pthread_attr_init. Handle leaks under an allocation failure are hard to test directly, so a test could only pin that names_in still lists a folder's entries and that try_lock_folder still locks. The guarantee itself rests on review.